The HTTP client and the buffer client each carry their own copy of the same connect, start, send and wait sequence. The four HTTP `request` overloads also repeat the same steps: clear a response handler, select it, send, then check that it is still the selected one. These copies have already drifted. The buffer client waits differently from the HTTP client, and the overloads check their conditions in different orders. I want one definition of a single client exchange, and one definition of how a reply handler is selected and checked, so that a fix lands in every caller at once. Callers should see the same results.

Today `http_client_t::request_and_wait` and `buffer_client_t::request` do the same thing inline. Each builds a `socket_addr_t` from the host and sets the port, then connects with the timeout and returns false if `connect` gives -1. If `start(0)` fails it calls `stop_all` and returns false. Otherwise it sends, calls `stop_socket` when the send failed, waits, and returns whether the send went out. The only real differences are what "send" means and the wait call. The HTTP path sends with `_http_h.send_request` and calls `wait(0xFFFFFF)`. The buffer path compares `_sock_h._write`'s result with `buffer_len` and calls `wait()` with no argument.

I'll pull that sequence into a small function template in an anonymous namespace. It takes the stream, host, port, timeout and a callable that sends on the connected socket and reports success. A template with a lambda fits better than a virtual hook or a `std::function`. Both callers have a concrete stream type and a trivial send step, and neither needs type erasure. The function waits with `0xFFFFFF` for both. For the buffer client that changes the call from the default-argument `wait()` to an explicit bound. I still need to check what `pub_socket_stream_t::wait`'s default is, so I know whether that is a behaviour change. The buffer client must still reset `_response_buffer_len` to 0 before the exchange, because its `on_data` accumulates into it.

The second duplication is in the four `request` overloads. Each clears its handler, points `_http_h._http_res_h` at it, calls `request_and_wait`, and checks that `_http_res_h` still points at that handler. I'll make that a private member template, `request_with`, declared in the header. It returns true only when the request went out and the handler is still the selected one. The XML and JSON overloads also share serialising the message with `get`, requiring `_ret_msg.valid()`, and copying out with `copy_to`. That becomes a second template, `request_document`, parameterised on handler and message type. The string and binary overloads keep their own post-conditions: `_received` for strings, and the length checks for binary.

Both templates are member templates defined in the source file and used only there. They should live in the source rather than the header, and be private, so nothing outside needs to instantiate them.

The order of checks changes slightly for XML and JSON. They used to test `valid()` before confirming that the handler was still selected. Now the identity check comes first, inside `request_with`. All conditions are joined with `||` on the failure path, so the result is the same. If the handler was swapped, the function no longer reads that handler's `_ret_msg`, which is fine. The binary overload keeps `_ret_msg_len <= 0 || _ret_msg_len >= ret_msg_len`. I'll add a comment that the reply must leave one spare byte in the caller's buffer, because the `>=` means a reply exactly filling `ret_msg_len` is rejected. The string overload still logs its debug line before calling in, and `request_and_wait` logs too, so that doubled log stays as it was.

Tests should pin down the unchanged outcomes for each path: connect failure returns false, start failure stops everything and returns false, and a failed send stops the socket and returns false without hanging. A successful exchange returns the parsed reply for XML and JSON, and an unparseable body returns false. For strings, no received reply returns false. For binary, an empty reply or one of length `ret_msg_len` or more returns false. A reply one byte shorter than the buffer must succeed, and the buffer client must still report its collected response.